The installer breaks on Windows setups whose special folders have names outside the code page the program uses. The first page looks up the system folder and proposes a Program Files folder as soon as it opens. If either path cannot be put into the program's text, the installer fails before the user can do anything. The installer should still open. When it cannot name the proposed folder, the folder box should start empty so the user picks one. Its own controls, such as the licence box and progress bar, should be wide-character windows like the rest of the UI.

When the installer shows its first page, `ShowFirstPage` brings the licence panel forward. It then fills `systemFolder_` from `SpecialFolderPath(CSIDL_SYSTEM)` and writes `ProposedInstallFolder()` into `EFolder`. Both lookups turn a shell path into the program's `std::string` text. A Program Files or System folder whose name that text cannot hold makes the lookup fail at the moment the window appears. The user then gets no installer at all, even though they might have installed somewhere else.

I want the first page to do only what it must. The system folder is not needed until installation starts, so the lookup moves out of `ShowFirstPage` and the `shell/SpecialFolders.h` include goes with it. `StartInstallation` takes that over: it calls `LookUpSpecialFolders` together with `AbsoluteFolder` under one catch of `EUnrepresentableText`, and it sets `systemFolder_` from `special.System`. That way a refusal comes before anything is written, and the page stays up for another choice. The proposed folder stays on the first page because the user should see a suggestion. I wrap `ProposedInstallFolder()` in a try and catch only `EUnrepresentableText`, and on that error I leave the proposal empty so the user chooses. I do not show an error at start-up. An empty box already tells the user what to do, and a message before the licence is even read would be noise. Other exceptions still propagate as before, because a different failure should not be quietly turned into an empty field.

The other half is the raw Win32 calls in this file. These should be the wide-character versions now that other windows are moving that way. `CreateRichEdit` looks up the window class with `GetClassInfoExA` against `"RichEdit20A"` and falls back to `"EDIT"`. It becomes `GetClassInfoExW` against `L"RichEdit20W"`, falling back to `L"EDIT"`, and the control is created with `CreateWindowExW`. The licence text probably goes in through a shared text setter. That helper needs a check that it sends wide text to a wide control rather than converting twice. The progress bar moves to `PROGRESS_CLASSW`, and the module handle, font, range and style calls switch to their W forms.

For `WM_SETFONT`, `PBM_SETRANGE32` and the `GWL_STYLE` read and write on `SpeedButton1`, the A and W forms carry no text. Switching them changes nothing in behaviour. It only keeps the file consistent, so anyone searching for leftover ANSI calls finds none here.

There are a few edge cases. If the rich-edit library failed to load, the `EDIT` fallback must still be registered under its wide name, which it is, since the system registers both. `ChooseFolder` also reads the folder through the shell and catches the same error, so a folder picked in the browser gets an error message instead of a crash. A user who types a folder name directly goes through the new handling in `StartInstallation`. The remaining question is what `StartInstallation` does with the folder text after a caught error. That path still needs a careful look to be sure it returns without starting work.

A test should make `ProposedInstallFolder` throw `EUnrepresentableText` and check that `ShowFirstPage` completes with `EFolder` empty. It should also check that `ShowFirstPage` does not fill `systemFolder_` at all, while `StartInstallation` fills it from the special-folder lookup. A further check would confirm that the licence control's class is `RichEdit20W` when that class is registered and `EDIT` otherwise.